The demo server cannot be found by UPnP/SSDP discovery. Clients that browse the network for it get no answer, and there is no device description for an answer to point to. The demo server should be discoverable under a configurable friendly name, and it should serve a device description naming it.

Right now the HTTP frontend registers only the JSON-RPC POST routes on /api and /api/, plus an exception handler. An SSDP answer's LOCATION would have nothing to resolve to. I'm adding a GET /upnp/ route to the public (non-internal) server. It returns a minimal UPnP device XML with friendlyName taken from config.ssdpName, and falls back to "Halvetra Demo Server" when the name is empty. The name comes from the user, so I escape <, > and & before putting it in the XML. modelName includes config.kernelVersion.

main only starts the SSDP responder when ssdpName is set, and stops it before server.stop(). The description route itself is always available, so the existing process test can check it without enabling multicast. In that test I fetch /upnp/ over plain HTTP on the ephemeral port and assert that the default friendlyName appears. The test already asserts that recorded calls stay at five, so the GET must not count as an RPC call.